When a source fails to insert and damages the joined document in a way that cannot be undone, the damage can reach the saved output. Even when the office process stays alive, the joined document must be made again from the sources inserted before. When that is not possible, the sources already joined must be reported as lost, with an honest reason instead of "word进程意外退出".

Right now joinFiles takes worker.lastError() as the failure reason. It only drops the sources joined so far when the application has died and rebuild fails, and then every one of them gets "word进程意外退出". The worker is changing. When a failed insertion leaves the document damaged, insertFile makes the document again from the recorded paths. If that does not work, it quits and sets lostJoined(). It also keeps the reason for the insert failure in insertFailure(), because the re-inserts it runs in between would otherwise overwrite lastError().

So in this file I read the reason through insertFailure() in both joinFiles and rebuild. I also treat worker.lostJoined() as a separate trigger for failing every joined row and starting fresh. It is checked before the isAlive test, so a worker that quit on purpose is not sent to rebuild. The message has to cover both paths, and "已合并的内容无法恢复" does.

A test should make an insert damage the document, then check two things: when the rebuild works, the earlier rows still succeed; when it fails, they are all marked failed with the new text, and the failing row keeps its own insert error.